Expanding %NAME% variables in expandable Wine registry strings uses its own regex loop, separate from the simulator's variable expansion. The two can drift apart. Registry values should expand exactly like other simulated values, from one implementation, keeping case-insensitive names and nested references such as windir.

Right now WinePrefix::expanded returns non-expandable values as they are. For expandable ones it builds the environment() hash and runs a static QRegularExpression over %([^%]+)% twice, splicing in each value looked up by its lowercased name. An unknown name falls back to the whole matched text, so the %...% stays in the output. The second round exists for a value that names another variable, like windir pointing at %SystemRoot%. This is a second copy of logic the simulator already has, which is why I want to route it through the shared helper, expandedVariables, with a lookup callback.

I keep the two passes and the lowercasing inside the callback, and the QRegularExpression include goes away. The one risk is unknown variables. My valueOf returns variables.value(name.toLower()), which is an empty string when the name is missing. I still need to check whether expandedVariables treats that as "leave %NAME% intact" or writes nothing. It should keep the old behaviour. Stray single percent signs also need a look. Tests should cover a nested variable (windir), mixed-case names, an unknown name, and a non-expandable value coming back unchanged.